Each command of pricebook keeps its own hand-written help text, and the top-level usage keeps a second, separate one-line summary of every command. The two drift apart: they word things differently and align differently. The help text of each command and the program's command list should come from one description per command, so they stay consistent.

Today the SQL console is a free function, sqlCommand(args), that takes the words after the command name. Its source has a hand-written usage() block with the synopsis, description, options and exit codes. It also keeps its own ExitSuccess, ExitStopped, ExitUsage and ExitDatabase constants. Cli.cpp separately declares its own exit constants. It lists "sql DB \"SQL TEXT\"" with its own two-line wording and picks the command through a chain of string comparisons. The price, sheet, demo-data and import-mdb commands follow the same pattern, so the same facts live in two places.

I'm turning it into a SqlCommand class that derives from cli::Command. The base holds the name, summary, synopsis and option table. The class only overrides run(const ParsedArguments&). The header then needs cli/Command.h. The source moves to an Option table and CommandText, with the exit codes taken from a shared ExitCode.h. Cli.cpp builds its list and its dispatch from the command objects. Tests should pin down that "pricebook sql --help" still lists --write, --timeout and --max-rows, and that the exit codes stay 0 through 3.